The run setup has two page-reading paths. With a single connection, pages are read one at a time by their own fetcher. With more connections, pages go through the look-ahead. The single-connection path doesn't report throttling answers, so it behaves differently. Pages should always go through one engine, and the tests should exercise the same path a real run uses.

This test fixture builds its own QNetworkAccessManager and a PageFetcher over it, together with the stop flag. That matches the single-connection branch that RunNetwork has today. RunNetwork is dropping that branch. Its reader becomes the PagePrefetcher over a NetworkPageSource for any connection count. The PageReader interface is also gaining lastVerdict and setThrottledHandler, which RunController relies on to warn about throttling. So PageFetcher is going away, and every place that builds one has to switch. The fixture should also keep mirroring what a run actually uses, rather than an engine that no longer exists.

I'll replace the manager-plus-fetcher pair with a NetworkPageSource with one connection, and a PagePrefetcher with that source, the stop flag, one connection and a 60-second timeout. That probably matches what RunNetwork would build for one connection. The member keeps the name m_fetcher, so the tests that use it stay untouched. With the manager gone, the QNetworkAccessManager include goes too. The other fixtures, the network benchmark, and wrappers such as RecordingPageReader need the same swap, and the wrappers must forward lastVerdict and setThrottledHandler. The tests should still pass unchanged against the look-ahead engine, which confirms that a single connection reads pages correctly through it.